The policies screen and its edit dialog carry their own copies of scaffolding that several other screens and dialogs also hand-build: a frameless, vertical-only scroll column, a right-aligned Cancel/confirm button row, and a loading page that flips between a spinner, a plain-text error message and the content. Each copy is slightly different and easy to drift. I want this file to use the same shared building blocks as the approvals view and the deploy dialogs, with no visible change: same error text and object name, same buttons, and the load counter still ticking only for loads that actually land.

Right now EnvironmentPoliciesView builds a QStackedWidget by hand with three pages: a spinner page holding a ProgressSpinner of size 36, a QLabel named "policiesError" set up for centred, word-wrapped plain text with 24-pixel margins, and a QScrollArea. Its load() coroutine takes a ticket from slot_, shows the spinner, awaits listEnvironmentPolicies(), and then, on success or exception, checks a QPointer guard and slot_.finish(ticket), bumps loadCount_, and either calls showPolicies or fills the error label with "Failed to load policies: " plus errorText(e). PolicyDialog separately configures a scroll area with three setter calls and builds a Cancel button ("text" role) and a Save button ("filled" role), both with autoDefault off.

None of this is specific to policies. The approvals view, the env-var setup dialog and the deploy preview dialog each repeat the same scroll setup, the two dialogs the same footer, and in the approvals case the same spinner/error/content stack with an almost identical try/catch around a ticketed load. The shared pieces — a column scroll area helper, a dialog footer that hands back the row plus the dismiss and confirm buttons, and a load stack that owns the spinner and error pages and runs a ticketed load — are being introduced alongside, so this file should move onto them rather than keep its private copy.

I'm choosing composition over something like a common base class for "loading views" because the approvals view wraps its scroll area in an extra widget with a progress bar, and the env-var dialog runs a load with no stack at all. A stack that only knows about its own spinner and error pages, with the caller adding the content page, fits all of those. Here I simply add scroll_ as the content page, and the load becomes a single awaited run given slot_, this, the client call, a callback into showPolicies, and the error prefix.

The subtle part is loadCount_. Today it increments after both success and failure, but never when the ticket is stale or the view has gone away. The run returns a LoadOutcome, and I only bump the counter when the outcome is not Superseded. Because I touch a member after the await, I need to confirm the helper reports a destroyed receiver as Superseded too, otherwise this would write through a dangling this. I also need to check that the load stack's spinner and label match the old ones (size 36, plain text, wrapping, margins) and that it sets the object name I pass, since tests or styles may look up "policiesError".

In the dialog, save_ still has to point at the confirm button because the chrome height calculation reads save_->sizeHint() and the save coroutine presumably toggles it while busy. Cancel stays wired to reject. The header needs its members updated: stack_ becomes the load stack type, and spinnerPage_ and error_ go away; any other use of error_ in the file needs a look. The progress_spinner and QStackedWidget includes can drop, while QScrollArea probably stays because scroll_ keeps that type.

Tests should pin down that a successful load shows the policies and increments the counter once, that a failing load shows "Failed to load policies: " followed by the error under the "policiesError" object name and also increments, and that a reload started while an earlier one is in flight leaves the counter reflecting only the winner. For the dialog, Cancel should reject and Save should start the save.